At r = 0, profiles flagged to return zeros at the centre give zero convergence and shear even when their density stays finite there. One case is the NFW-cusp profile with inner slope in [0, 1), which has a finite central projection. The centre value should be the real limit, so that maps and sampled fields come out right at the origin.

Today the shared class routine returns all zeros at r = 0 for any kZeroAtCentre profile. That is right where the convergence diverges and wrong where it stays finite. The shared code is gaining a per-profile hook, finite_centre, which defaults to false and feeds a centre-limit evaluation. The NFW-cusp profile needs its own answer. Its existing centre() only covers u = 0 inside the integrand, so it answers a different question and reusing it would be wrong. For the loaded slope al, the line-of-sight integral converges when al < 1. It equals 2 int_0^inf z^-al (1+z)^(al-3) dz = 2 B(1-al, 2) = 2/((1-al)(2-al)).

I restrict the hook to 0 ≤ al < 1. For al ≥ 1 the centre diverges, and negative al, or a NaN slope, falls outside the accepted range, so those keep the zero fallback. The written negation of the range test sends a NaN slope to that fallback too. A test should check phi_xx and phi_yy at the origin against N k0 in the circular case, and against the 2/(1+q) forms in the elliptical one, for slopes such as 0 and 0.5. It should also check that al = 1 still gives zeros.